The cue sounds (the count cue and the other cues) always play at the file's full loudness, and the user cannot turn them down or mute them. People want a cue volume and a mute setting that apply to every cue. A change in the settings should take effect from the next cue. That includes devices that were handed out before the change, not only ones created after it.

Today the cue channel hands out raw devices from the SoundDeviceFactory. openCountCue stores sounds_.create() in count_ and newDevice just returns sounds_.create(), so nothing stands between a caller and the back-end's play(). The SoundDevice interface is gaining a setVolume that defaults to doing nothing, so back-ends that cannot change loudness play the file as it is. I wrap every device the channel creates in a small decorator, passing it through one helper, atLevel. The decorator holds a shared pointer to the channel's Level. On each play() it reads muted and volume: if muted it skips the play, otherwise it calls setVolume and then play on the inner device. An alternative is to push the volume into each device whenever the setting changes. That would mean tracking every handed-out device, and the devices are unique_ptrs owned by callers. Reading the shared level at play time avoids that, and an old device still sees later changes.

Edge cases: a muted cue must not reach the back-end's play at all. The module-backed device has to remember the volume and forward it to a back-end device it creates lazily. The other devices need their own setVolume overrides, which are being added. The level_ member, its type and the code that updates it from the settings still need wiring in the header. Tests with the fake device should pin playVolumes after a level change on an existing device, and check that muted produces no play command.